The tests that check the six keys in the "main" section of Kestrix.ini spell out six near-identical profileValue assertions each time. The same goes for the folder-deletion helper, which is private to one test file. Both are hard to read and easy to get subtly wrong. I want the ini checks in one compact, order-aware assertion, and folder removal shared by every test.

Right now the settings test for saveSettings and two program tests each read ver, mul, skin, sound, upgrade and menu with a separate profileValue call, so a key list is repeated three times. A failure also shows only one key at a time. Meanwhile freshFolder in the shared helpers inlines the SHFileOperationW delete, and the contents-panel tests keep their own copy of the same code in an anonymous namespace. I'll add a shared helper that returns the six values as a vector, in the order they are written, and compare that vector against a literal. A mismatch then prints the whole row. I'm building it on profileValue so an absent key still shows as "<missing>". I'm keeping profileValue too, because the empty-menu check after clearing s.menu only cares about one key.

For folders, I'll move the delete into a shared removeFolder and have freshFolder call it. The contents-panel file then drops its copy and the shellapi include and calls test::removeFolder. The using-declarations for profileValue go away where they are no longer needed. The existing expectations, such as "1|4|11|" and the empty menu, must stay exactly as they are.